Encoder parameter words (keywords, type words, co-ordinates) currently have no length limit. Any token, however long, is kept, so an absurdly long one can make the token buffer grow without bound. Overlong tokens should be reported and skipped so that parsing can carry on with a fixed-size buffer.

This header holds the project's numeric limits, and each one has a comment saying why it sits where it does, so a new bound on parameter tokens belongs here. I'm adding kMaxParameterToken at 1024. No real keyword, type word or co-ordinate comes close to that, and with it the parameter reader can keep a fixed buffer instead of one that grows. I'm typing it size_t rather than the uint32_t or uint64_t the other limits use, because it will be compared with buffer lengths. That means including <cstddef>. The README lists every limit, so it needs an entry too.

The parameter reader itself still needs a look. It has to report the long token, discard the rest of it up to the next separator, and then carry on parsing. Tests should cover a token exactly 1024 characters long, which must still be accepted if the limit is inclusive, and one character over, which must be reported and skipped while the following words still parse.